The program forgets everything between runs because nothing holds user preferences from one session to the next. It should remember such choices, and tests should be able to exercise that behaviour without reading or writing the real user's configuration.

AppContext currently bundles the reading, the app folder, random source, clock, notifier, pause, URL opener and site URL, but nothing for persisted preferences. I'm adding a settings reference to AppContext so every consumer gets it the same way as the other services, rather than having widgets construct their own store. That makes AppContext an aggregate with one more required member. Every place that builds one has to change, and the compiler will flag any I miss: the real entry point, which uses the per-user store, plus the tools and benchmark mains and the test fixtures.

In TestApp the settings file goes under the temporary directory at .settings/Quillmere.conf, so tests stay isolated and leave nothing behind. The declaration order matters. settings must be declared before context, because context holds a reference to it. It also has to come after dir, since its path is taken from dir. Tests should then pin down that a value written in one run reads back in the next.